The benchmark harness's record() builds its own LX5310 driver on the stack, and that driver is gone when record() returns. The window keeps the records it displayed, and those records point into the driver's function/range table. The driver needs to outlive the window so those references stay valid while the benchmark keeps running.

Today BenchWindow::record(int n) creates a BenchDev and an LX5310 as locals. It connects the meter's display(DmmData*) signal to the window's slotDisplay, then feeds n frames through dev.deliver() and a QTimerEvent sent to the meter. After record returns, the window still holds DmmData records, and those point into the driver's function/range table. That memory dies with the local meter. Any later access, such as a second record() call, a save, or the teardown, reads freed memory.

I will make dev and meter members of BenchWindow, with meter held in a std::unique_ptr. It gets created and connected on the first call only. Repeated calls then reuse one driver and do not stack duplicate connections, which would display each reading twice. I declare dev before meter so meter is destroyed first and never holds a dangling device pointer. These members do not come after window, so they are destroyed after it. A test should call record twice and touch the displayed data afterwards.